The batch receiver that pulls every ready datagram off a socket in one call keeps only the bytes. It does not record who sent each datagram. The OSC server needs to know each datagram's sender. Then, when a backlog builds up, it can give every sender host a fair share of handling. That way one flooding neighbour cannot crowd out the controller's notes.

Right now DatagramBatch fills reusable buffers through recvmmsg. Each header is zeroed and then given only its iovec, so the kernel has nowhere to write a source address. The OSC server above it can group datagrams by sender only if the batch keeps the address for each slot. I'll add a vector of sockaddr_in sized to the batch count, like the other per-slot vectors. In receive(), after the memset I'll point each msg_hdr.msg_name at its sockaddr_in and set msg_namelen to its size. A source(i) accessor will return sin_addr.s_addr in network byte order. Fairness is per host, not per port, so the address alone is enough. Returning a plain uint32_t also keeps the callers off sockaddr.

The socket is IPv4 only, so sockaddr_in is large enough. msg_namelen has to be reset before every call, since the kernel rewrites it. Setting it in the per-call loop takes care of that. A test should send from two loopback addresses, such as 127.0.0.2 and 127.0.0.3, and check that each datagram reports its own sender. It should also check that the answer stays correct when the batch is reused.